The batch detail reader takes any file with eight lines ahead of its records as a valid legend. If a user deletes the column-header line, every record gets paired with the series before its own. A file of eight lines of junk is read as a legend with no records and is then overwritten with defaults. Line 8 should have to be the column header, though the blanks between its words may vary. Otherwise the file should be refused like any faulty file and left untouched. An empty detail file should count as no file and be written afresh.

Today the reader treats the first eight lines of a detail file as a legend it skips without looking at them. The test fixture shows this: its `legend` is just eight newlines, and the other suites that prepare detail files write the same thing. So the reader's only notion of a valid file is "eight lines, then records." A file that lost one legend line still parses, but it is shifted: the first record is swallowed as line 8, and each later record lands on the row before its own. A file of eight arbitrary lines parses as a legend with nothing after it. The table keeps its reset values, and at the end of the data file the writer replaces the user's file with defaults. Either way the user's edits are misapplied or lost, with no warning.

The header line is the one fixed thing a file can be recognised by, so I want line 8 checked against the column header before any record is read. I'll compare it word by word, splitting on any run of blanks, rather than as an exact string. An editor can turn spaces into tabs or add trailing spaces, and that should not cost the user the file. The test with a tab inside the header and spaces at the end pins this down. I won't check the seven legend lines above it. They are explanation, and a user who tidies them should not be refused. The header is enough to catch both a missing line and a file that is not a detail file at all.

A refused file must go through the existing faulty-file path:
- the table stays reset;
- no record is kept;
- the state marks it refused;
- the console shows a specific line naming line 8, followed by the usual "either not found or error in reading" pair and the "left as it was" line;
- the out file records it as well;
- when `write_batch_detail` runs, the file on disk stays byte for byte what it was.

That last point is what turns a silent loss into a recoverable mistake.

One case needs its own rule. An empty file has no edits to protect, and refusing it would leave the user with a file that never gets fixed. So I'll treat it like a missing file: it gets the two console lines of a missing file, it is not refused, nothing goes to the out file, and it is written afresh with the legend and the records. The next batch run can then read it.

There is also a byte case. Lines ended by a bare CR or by CRLF can add up to eight lines. The reader probably counts both as line ends, so such a file has to fail the header check too, not slip through as a legend. This matters more now that line endings decide which line is line 8.

Everything that builds a detail file by hand must now write the real header. I'll add a shared `detail_head` to the test helpers, holding the seven legend lines and the column header exactly as the writer emits them. This file's `legend` and the suites that wrote eight newlines will use it. The tests should cover four inputs: the header line deleted, eight lines of text, the CR/LF bytes, and a header with other blanks. For each, they check the refused flag, the record count and row 1, and for the three refused inputs the console and out-file lines and that the file is unchanged after writing. A separate test covers the empty file being rewritten with `legend` followed by its record.